The session layer forwards what it is given into the request head without checking it. A host name, a referrer or a header line that holds a CR, an LF or a zero byte can split a header line, so the server reads a header the caller never wrote. These should be refused before anything goes out: connecting fails, opening the request fails, or sending fails, and the server sees no request. Separately, a host should not be able to set a cookie for a domain it does not belong to. A subdomain may still set one for its parent domain, with the domain matched case-insensitively.

Today the header block is cut into lines by HeaderLines. It splits on '\n' and drops a trailing '\r', so a lone '\r' or a zero byte inside a line survives and is handed on to libcurl. Nothing checks the host given to Connect or the referrer given to OpenRequest. Through a C string, a zero byte also cuts off whatever follows it without any notice. Cookies go into one CookieStore through CURLOPT_COOKIELIST Netscape lines. SetCookie probably takes a domain attribute as it finds it, so 127.0.0.1 could place a cookie that goes out to localhost.

I would rather refuse than strip or escape. Quietly changing a host, referrer or header gives the caller a request they did not ask for, and a clear failure is easier to reason about. The checks belong where each value enters. Connect returns nullptr for a bad host and OpenRequest returns nullptr for a bad referrer. The header block is only known at Send, so Send returns false there, before any transfer starts.

The edge cases are in the header block. Its own CRLF line ends, and the blank line that ends it, must still pass. A '\r' that is not followed by '\n' must fail, and so must a zero byte anywhere. For the cookie domain I compare case-insensitively after dropping a leading dot. The host must equal the domain or end with "." plus the domain, so notlocalhost is refused, an IP literal cannot claim a name, and a.localhost may set .LocalHost. Page access carries its own StoreCookies, which sends Set-Cookie lines back through SetCookie. That should give way to the session layer's store, so there is one store with one set of rules. Otherwise a cookie might go out twice or skip the domain check.

The tests should pin five things. A CR LF in the host makes Connect return null. A CR LF, a lone CR, a lone LF or a zero in the referrer makes OpenRequest return null. A lone CR or a zero in the header block makes Send return false. None of these reaches the server, so the request count stays at zero. For cookies, SetCookie returns false for the planted domain and true for the parent domain, and a later request carries parent=1 but not planted.